The story screen's text panel and its top and bottom caps are written by the asset generator under paths it spells out by hand. The game loads the same files. If one side renames a file, the other breaks without any warning. The generator should write these files to the exact paths the game names, from a single shared source.

Right now makeStoryScreen builds three output paths by joining a local dir prefix to "panel.png", "panel-Up.png" and "panel-Down.png". The game code that loads these pictures probably has its own copy of each string. So does the completeness checker's hand-kept list of code-loaded files, which says it must be kept in step by hand. A rename on either side would leave a file that nothing loads or a load that finds no file. Other generators (options, tutorial, dialogs, quest panels, backgrounds, fonts) are switching to the shared core/game_files.h names, so I'll use gameFiles::storyPanel, storyPanelTop and storyPanelBottom here to match.

I'm leaving the button images on the dir prefix. They are named through the layout rather than loaded straight from code, so the checker probably finds them another way. The new constants must produce the same strings as before, so the generated files keep their old names. A test should check that every gameFiles path the game loads directly is actually written by the generator.